Opening the program with a definition file on the command line wipes the remembered class, user and list layout from the saved settings. Those saved choices should survive a launch with a file argument, just as they do when the program starts without one.

In OnInitDialog I load settings_ from settingsPath_ and restore the window placement. Only then, if a definition file was passed, do I call rememberDefinitionFile and saveSettings. Saving writes currentClass, currentUser and listLayout back from state_ into the settings. But state_ is filled from settings_ only after that block, so the save stores whatever state_ held before loading, probably empty or default values, and overwrites what the player had saved. Without a file argument nothing is saved at that point, so that path behaves correctly.

The fix is to copy the three fields from settings_ into state_ right after loading, before any save can run. I prefer this to changing saveSettings or deferring the save, because saving from state_ is the normal contract and other callers rely on it. I'll add a comment noting the ordering constraint. I should still check that rememberDefinitionFile doesn't itself read or reset those state_ fields. A test should start from settings that hold a class, a user and a layout, launch with a definition file, and check that the saved settings still hold all three alongside the new file.